The pump test for a standalone write expects exactly three syncs. That number no longer holds now that the real filesystem layer syncs the parent of any folder it creates itself, as when payloads/ is made for the first time. The test should still show that such a write syncs only the payload file, its folder entry and the journal, while allowing that one extra folder sync.

AStandaloneWriteSyncsTheJournalOnceAndSendsNothing currently asserts that the journal fd is synced once and that counting.sync_count() is exactly 3: the payload file, its folder entry and the journal. The counting wrapper now records a Dir sync on the parent whenever open_dir_at actually creates a folder, since the real layer syncs that parent itself. So the first write that creates payloads/ shows one more folder sync, and the exact total of 3 becomes wrong depending on whether that folder already exists.

I don't want to just raise the total, because that would hide which kind of sync grew. Instead I'll split counting.syncs by SyncKind: file syncs must be exactly 2 (payload and journal), and folder syncs between 1 and 2, so the test holds whether or not payloads/ is new. The journal-once check and the empty outbox and loopback checks stay as they are.